A run's end is not reported properly today. The log gets no closing line saying whether the run succeeded, failed or was cancelled. Error lines logged during the run do not affect that result, and a lost server connection neither stops the run nor marks it as failed. The run should end with a clear result line.

Right now TaskRunContext::QuitRequested only forwards to the worker's stop flag, and Log passes lines to the shared log without counting them. The worker loop sees only the engine's RunOutcome, so it cannot tell a clean Finished from one that logged errors along the way. A dropped connection has nothing that stops the engine either. I plan to count Error lines atomically in Log and keep an atomic connection-lost flag, and to make QuitRequested also return true once that flag is set. That way the engine leaves at its next check without any new cancellation path. Using atomics rather than a lock fits this: the engine thread and the runner both touch these values, and each one is a single counter or flag.

The counts belong to one run, so BeginRun resets both, and the loop calls it before the begin line. The interface, the fake context and the two CLI contexts all need the same three methods. Tests should check that an Error log raises ErrorLines and other levels do not, and that MarkConnectionLost makes QuitRequested and ConnectionLost return true. They should also check that BeginRun clears both values.